When a copybook is given, the converter still runs as if it were absent. It guesses EBCDIC or ASCII by counting high bytes, which binary and packed fields throw off. It may print the padded-EBCDIC hint, and it converts blocks or records byte for byte instead of field by field. The copybook option should drive the whole run. A copybook that cannot be used should stop the run before any input or output file is opened. Input that begins with the header row should be treated as CSV. The "input type is" message should name the input in the copybook's own terms.

Right now codeturn_main parses options and applies the code page. It opens the input and allocates the work buffer. It allocates record buffers whenever a record format is set, then opens the output. It calls detect_input_code, lets argv[3] override the result, and may print padded_ebcdic_hint. It reports "input type is EBCDIC/ASCII" and then calls either convert_records or convert_blocks. Nothing here looks at options.copybook.path, so a copybook run goes through byte translation. The detection itself is also unreliable for this kind of data, because COMP and COMP-3 fields fill records with high bytes whatever the text encoding is.

I want to check the copybook first, before use_code_page and before either file is opened. If prepare_copybook refuses, its nonzero code is returned at once, so a bad copybook never truncates an output file. After the usual detection I replace the result with detect_copybook_input, which works on the first block and looks for the header row. The argv[3] override still comes after it, so the user keeps the last word. I suppress the padded-EBCDIC hint in copybook mode because it reasons from the same byte counts. I also skip allocate_record_buffers, since convert_copybook probably frames records itself. To let it report RDW and line-length faults in the existing wording, report_failure's body moves out of the anonymous namespace as report_record_failure. shape_record gains a whole flag so the final short record can be shaped rather than waiting for more bytes.

For the message, I split report_input_type into a thin wrapper over a new report_input_kind that takes a string. That way the copybook path can print whatever copybook_input_name returns, and the destination-stream logic stays in one place. I prefer this to adding a third enum value, because translation_mode and the other users of input_type only need two values. The mode is still computed in the copybook branch, but only the other branches pass it on.

Tests should cover several things. An unusable copybook should return its refusal code and leave no output file created. A file that starts with the header row should be reported as CSV-style input, and packed-decimal EBCDIC data should not be mistaken for ASCII. The argv[3] override should still win, and no padded-EBCDIC hint should appear in copybook mode. Runs without a copybook should still print exactly "input type is EBCDIC" or "ASCII".